When pattern names are shown in a language other than English, such as German, a run told to stop at an aspect pattern never stops there. The finders report the pattern in English, and the engine fails to recognise it. Runs should stop at the same point whatever language the names are shown in.

In AspectEngine::ReportPatternToRun, the engine looks up the reported name by comparing it, ignoring case, against PatternName(i) for every i below kNumPatterns. PatternName(i) probably gives the name in the language currently shown. The finders always pass the English name. With German selected, no entry matches, index stays at -1, and the check against Run.AspectPatternToFind returns early. The run then carries on past the pattern. The fix is to compare against the English name by calling the two-argument PatternName with kEnglish, so I include the date_texts header that defines that constant. I don't want to translate what the finders send: they are the ones fixed to English, and the displayed name should stay free to change.

For the test, I'll run the existing StopsWhereThePatternWithItsPlanetsIs case in both kEnglish and kGerman using SetNamesLanguage. In each language it should check end and steps for 1, 2 and 8 jobs. The message is checked only in English, since its text is probably localised. The test must put the language back to English when it finishes so later tests are not affected.